A single NaN or infinite input sample fed into the v2 Delay gets stuck in its feedback loop for good, and the line then puts out garbage until something resets it. The delay should shake such a value off on its own and go on delaying new input normally.

Right now Delay::process flushes denormals and then hands the whole block to impl_->process, with nothing after it. A non-finite value that gets into the buffer is multiplied by feedback and written back on every pass, so it never dies away. The multi-tap and older delay lines are getting the same guard, so this v2 wrapper should match them. The simplest place for the check is after the block: scan out with DSP::DelayMath::allFinite. If anything is NaN or infinite, call impl_->reset() and zero the whole block with std::fill, which needs <algorithm>.

Checking the output, not sanitising every input sample, keeps the per-sample inner loop untouched. It also catches values that come from inside the loop, such as a blown-up feedback effect, as well as those from outside. The cost is that the whole block goes silent, which is acceptable for a fault case. The implementation's reset probably clears the buffer, but that needs a look to confirm nothing stale survives. A test should feed one NaN and one infinity. It should check that every output sample stays finite and that a later impulse still comes out at the set delay.